Construction step kinds travel through the reader, document, gesture code, tests and benchmarks as plain ints, with casts to short wherever a step's type is stored. Any integer can therefore be passed as a step kind, and switches over kinds cannot be checked by the compiler. Step kinds should be typed as what they are everywhere they are passed.

Today EffectKind keeps its kind as an int, and EffectTarget and ReadEffect take an int, and ReadEffect passes it on to GReader::Step, which hands it to GDocument::NewConst. There it is cast to short into GConst::type. Everything downstream of the parsing tables carries a bare number, so nothing stops a caller from handing in something that is not a step kind. I'm switching every such parameter and field to the existing enumeration GStepKind. That includes the effect table, the reader's Step, NewConst, the gesture helpers, the Make* builders and the test and benchmark helpers. Once the field has that type, the static_casts to short go away. I'm not adding a checked conversion at each call site.

The switch in EffectTarget only lists the effect kinds. With an enum argument the compiler will probably warn that the other enumerators are unhandled. So I'm adding a default that does nothing and leaves out null, meaning a non-effect kind names nothing, which is what happens now. The existing reader and step tests still need to compile and pass. It is worth checking that an effect statement naming a missing element still fails with the syntax message.